In the quality query form, the read-only drug name and manufacturer boxes are too narrow, so long names and makers get cut off. They should be wide enough to show those texts whole, matching how the other drug forms are being sized, so users can read the record without guessing.

Tfrm_QualityQry builds edt_DrugName, edt_DrugSpec, edt_PassNo and edt_Manufacturer through readOnlyEdit() and leaves their width to the layout. Names and makers are among the long fields, so they get truncated. The other forms (stock out, pack, drug dictionary, compound page) are being given the same fix through the shared UiHelpers header. There, Ui::fitChars with Ui::NameChars or Ui::MakerChars sizes an edit by character count. I want this form to use the same helper and constants rather than a hand-picked setMinimumWidth, so every screen sizes a drug name the same way and one constant can be tuned later.

I only size the name and the manufacturer. The approval number is shorter, and I am not touching it or the spec here. The call goes right after the edits are created, before they are placed in the layout. A check should confirm that the two edits are at least as wide as the helper asks for the given character counts. It should also confirm that the form still fits its layout on a small screen. That last part still needs a look once the widths grow.